The multi-channel image encoder wrapper carries a lot of hand-written boilerplate that other codec wrappers share: the error-name string table with its size check, a private enum of error constants, the frame error-code mapping, the error-lookup table, the Open, Close and AnalyzeErrorCode C entry points, and the exported function list. Keeping all of this in sync by hand in every wrapper is error-prone. Please reduce this file to its codec-specific logic. Every exported symbol, the order of the function table, the error strings and all returned error codes must stay exactly as they are today.

Right now this file builds everything by hand. It expands PF_IMG_MULTIENC_ERRORS with a local PF_X macro into an extern "C" string array, pas8ImgMultiEncAnalyzeErrorCode, and uses std::size in a static_assert to check it has ERR_IMG_MULTIENC_END minus ERR_IMG_MULTIENC_BASE_ entries. It expands the same list again into an anonymous enum of k-prefixed constants. MultiEnc::kCodes fills each FrameCodes field with one of those constants or zero. A free-standing kErrors ErrorTable names the first code, the accepted range up to kEND, and the code for a null buffer. Then come thin Open, Close and AnalyzeErrorCode wrappers, and finally a tImgProcFuncList literal in a fixed order.

None of that is specific to the multi-channel encoder. The only parts that really belong here are the per-channel instance, the count check, select, encode_channel, Process, Debug and GetMemSize. Each hand-copied piece is a place where a field can be mistyped or a function pointer put in the wrong slot. So I want to move the repeated parts onto the project's shared helpers: a string-list macro that takes the prefix, the X-list and the base; frame_codes and error_table, which build the tables from kErrorNames; and macros that generate Open/Close, AnalyzeErrorCode and the function table for a given prefix and traits struct.

I could keep the enum and just call helpers with it, but then the enum would still be duplicated in every file. Deriving the codes from the name list means a new error added to PF_IMG_MULTIENC_ERRORS flows through on its own. The price is that frame_codes and error_table must produce exactly what the hand-written tables gave. Where this file had zero for out_pointer, fast_scratch, dma and mem_pointer, the generated table must also give zero, because this list has no such names. first_code and accept_lo must be kOPEN_INPUT_POINTER, accept_hi must be kEND, and null_buffer must be kANALYZE_ERROR_CODE_HANDLE. I need to check in the shared header how kErrorNames gets its values, and that the pf::k constants used here, such as kPROCESS_INPUT_POINTER and kGETMEMSIZE_INPUT_POINTER, still resolve once the local enum is gone.

kErrors moves into MultiEnc so the analyze macro can find it through the traits type. The empty global_init is dropped, so the shared open probably has to treat that hook as optional; I need to confirm that before removing it. The PF_ERROR_PREFIX define has to be set before the list macro and undefined after, so it does not leak into later code. The open/close and analyze macros have to expand outside the extern "C" block, and the function-table macro after the block closes, so it comes after Process, GetVersion, Debug and GetMemSize are declared.

The null checks in Process and GetMemSize become pf::any_null calls with the same arguments and return codes. I'm leaving Debug's explicit check alone for now. The behaviour should be the same either way, as long as any_null returns true when any pointer is null.

Tests should pin down that ImgMultiEncOpen_c, ImgMultiEncClose_c and ImgMultiEncAnalyzeErrorCode_c are still exported with C linkage and the same signatures. tImageMultiEncFunc must keep the order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. Each error code must still map to the same "ERR_IMG_MULTIENC_" string, and codes outside the accepted range and null buffers must give the same results as before. Open and Close must return the same codes for null inputs and failed allocations, and Process and GetMemSize must return their input-pointer codes when any argument is null.